When COM1 cannot be opened at start and a USB adapter is found, the program offers to use the adapter instead, and it does so even if the adapter is the device that COM2..COM5 stands for. If the user says yes, the adapter is taken as an "other" port and not as that COM item. The menu then shows the same device twice, and it behaves differently from choosing COM2 by hand. The user should get the same result either way: the adapter runs on its COM item, that item shows as in use, and programming works on it.

Today `Fatal` looks for an adapter among the ports. If it finds one, it builds the offer text from `UseAdapterInstead` and shows a Yes/No box. On Yes it calls `SelectOtherPort(*adapter)`, and if that fails it exits. It never asks whether the adapter's device is one that a menu item COM2..COM5 already maps to through the environment. So an adapter that sits behind COM2 is still taken as a separate port, even though `ShowPortDevices` already treats such a port as "behind" its COM item and keeps it out of the other-ports list.

On Yes, I'll run n from 2 to `kMenuPorts` and use `FindPort({*adapter}, PortName::Com(n).Device())` to check the adapter against each COM device. On a match I clear `starting_` and call `SelectPort(n)`, which is exactly the path the user takes when choosing the item, and then return. Only if nothing matches do I fall back to `SelectOtherPort`, and exit if that fails. I could make `SelectOtherPort` smarter instead, but it serves the menu's "other" items too, and reusing `SelectPort` keeps the enabled and disabled state of the items the same as a manual choice would. COM1 is left out on purpose, because that is the port that just failed. I still need to check that `SelectPort` behaves correctly while the window is still starting up. That is probably why `starting_` is cleared first.

The existing test only covers an adapter that is not behind any COM item. I'll loop it over two cases. The first is the plain `OtherAdapter` on `OtherLine`. The second is the same adapter renamed to COM2's device on `TestLine(2)`. In both cases the box must start with the same prefix, end with the offer built for that case's adapter, and have the Yes/No buttons. In the COM2 case `port2` must be disabled, meaning it is the port in use. Programming and reading back over the matching line must give `MemImage`. Each pass resets `boxes` and `answers`.